The patcher's status line can be flooded by a file name from the manifest. A very long name, or a long patch file name when a patch fails, is copied whole into the progress label or error message. Such names should be cut to a bounded length so the status line stays readable. Other status text from servers and links should follow the same rule.

Today FileDownloader::label wraps whatever name it is given in quotes and appends the "(File n / total)" counter. The error text in apply_patch, "Error applying patch ... Downloading fresh file...", puts patchFile in as-is. Both names come from the manifest, so their length is not under our control. The log line for a failed patch already passes the name through escapeControls. The log line is unbounded too, but only the user-facing status text reaches the status line. I'll use the shared helper in launcher/text/Escape.h, text::shortened with text::MAX_QUOTED_BYTES. The login-answer and desktop-open code will use the same helper, so every status line is cut the same way. Truncating inside each caller by hand would drift between callers.

Only the name gets shortened, not the whole string. That way the counter and the surrounding wording always survive, and the closing quote still lands after the ellipsis. The log line keeps its full, escaped name, so nothing is lost for diagnosis. A test should check that label keeps short names unchanged, like "world.bin". It should also check that a 5000-character name comes out as 200 characters plus "..." inside the quotes, with the "(File 12 / 240)" suffix intact.